The script runner misbehaves in two ways. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line, because the mark is read as part of the command. And when a command throws something other than a usage or format error, such as running out of memory or another standard exception from inside the host, the whole session aborts. Only that line should fail: it should get the usual error report and exit status, and interactive sessions should carry on. A module that cannot be loaded should still end the session with its own status.

RunScript reads lines with getline, splits them, handles "quit", and hands the rest to host.Execute. Right now it catches only UsageError and FormatError. Each catch emits an error record with the line number and reason, sets kExitUsage, and returns at once when not interactive. Any other exception escapes the function. A bad_alloc or a plain std::exception from deep in the host therefore tears down the session without a line-level report. Separately, a leading U+FEFF on the first line ends up in the first word, so a perfectly good command is rejected.

To handle the mark, I strip the three UTF-8 bytes only when lineNumber is 1 and the line starts with them. A mark later in a file is not an encoding signature, so I leave it alone there. For the exceptions, copying the emit/status/return block into more catch clauses would make it worse. Instead each handler except the ModuleError one records a failure string in an optional, and one shared block after the try emits the record, sets the status, and returns when not interactive. Lines that succeed skip the block. bad_alloc gets a fixed message, because building a string from what() while out of memory is unwise. Other std::exception types get a "the host failed: " prefix. ModuleError must keep escaping to whatever assigns its own exit status. It probably derives from std::exception, so it needs its own rethrow clause ahead of the generic catch, and that means including LoadedModule.h.

Tests should cover these cases. A BOM-prefixed first line runs normally. A BOM on a later line is not stripped. A command that throws a generic exception yields an error record for that line and kExitUsage when not interactive, while an interactive session continues and still ends with kExitDone. A ModuleError still propagates.